The startup upgrade has several gaps. The blacklist repair swaps card number and account on every row whose card number is not six characters long. It garbles rows that were never of the older layout, and on PostgreSQL it can fail outright when a card number is not numeric. Such rows should be left untouched and named in the log.

Two workstations upgrading one PostgreSQL database at once should not alter the same tables together. The refund correction should stay fast as history grows. Post, ethnicity and native-place names should be unique where the data allows, with duplicates reported. New indexes should be usable right away.

Today `RepairBlacklist` runs one UPDATE on hmd. It sets ryid from `ToInteger(rfkh)` and rfkh from `ZeroPadded(ryid, 6)` for every row whose trimmed rfkh length is not 6. The only test of "older layout" is that length. A card number like "AB12" gets pushed through an integer conversion, which PostgreSQL rejects, so the whole start fails. A null ryid becomes a null card number. A ryid of seven digits produces a card number that is no longer six long. Since this runs on every start, a bad row keeps breaking or keeps being rewritten.

I narrow the UPDATE to rows that really look like the older layout. rfkh must be digits only, up to nine of them, checked with a new `Dialect::IsDigits` that uses a regex on PostgreSQL and GLOB on SQLite, both on the trimmed value. ryid must be non-null and between 0 and 999999. Rows that fail the six-length check and this test stay as they are. A follow-up SELECT names each of them through a `tessaly.upgrade` logging category, giving the card number and the account (or "none"). Because the repair runs every start, those warnings repeat each start, which I think is right: someone has to fix the data by hand.

For concurrent starts on PostgreSQL, I take a session advisory lock around the whole of `RunStartupUpgrade` in a small RAII object. Its destructor unlocks and swallows a `DbError`, since the server drops the lock when the connection closes anyway. On SQLite it does nothing, because the database's write lock already serialises writers. Re-checking each step for races instead would be spread across every helper and still leave the ALTERs colliding.

Index work goes through one helper. It looks the name up in a new `IndexListSql`-based listing, which lower-cases names. Only when the name is absent does it run CREATE (UNIQUE) INDEX IF NOT EXISTS inside a transaction. I use it for lssj.xffs and zx.rfkh before `CorrectRefundRecords`, since that correction searches by record kind and by card.

I also use it for unique indexes on zhiwu, mz and jg names. An older database may hold a name twice, and I will not delete anyone's rows to make an index fit. So a unique-violation `DbError` is caught, the duplicated names are logged, and the next start simply tries again. Any other error is rethrown.

Once upgrading ends, I compare the index list against the one taken at the start. If anything is new, I call `RefreshStatistics` once so the planner knows the indexes from the first query. On SQLite that is a bounded ANALYZE. On PostgreSQL it is an ANALYZE of named tables, which I need to check covers lssj.

Tests should pin down several things. The blacklist cases cover the older layout with and without blanks, the current layout, a non-numeric card, a ten-digit number, a null account and a seven-digit account. For each I check the row count is unchanged, which rows are repaired, and which cards appear in the log. A second run logs the untouched rows again. I also want checks that lssj has planner statistics after an upgrade that added indexes, and that a database with duplicate code-table names upgrades, keeps its rows and logs them. `ChangesNothingOnACurrentDatabase` must still hold.